The main grade window cannot work with a class workbook at all. Its buttons for creating, opening and saving a workbook, saving a student into it and transferring data do nothing. So do the menu entries for leaving, showing the data table and statistics, and the class-average and print-sheet buttons. Teachers need these actions to keep a class's grades in a spreadsheet and print them. The window should reach a running spreadsheet application when one is supplied and keep working when none is. Tests should be able to supply their own application.

Today TForm2 takes only the prompts and a parent widget. It knows nothing about a spreadsheet application, holds no reference to an open workbook, and has no link to the secondary windows Form1 and Form3, which createWindows builds beside it. Button7, Button8, Button11, Button9, Button14, Button10 and Button3 exist as controls, as do the exit1, Donne1 and statistique actions, but none is bound to a handler. The workbook actions cannot be written until the window has a way to start or attach to the application and a place to keep what it opens.

I will take an Automation pointer in the constructor, defaulting to null, and place it before the parent so existing callers that pass only prompts still compile. I will keep a reference, not a pointer. When none is given I fall back to a file-local NoSpreadsheet, whose create and attach always fail, so handlers never check for null. They just meet the failure the interface already promises. The alternative of having each handler test a pointer would scatter that check across a dozen actions.

The workbook state becomes plain public members: the application, the workbooks collection, the open workbook, the sheet, the file and sheet names, and a working row. These are shared pointers because dropping a reference is how the interface releases it. The rule is that a workbook is open exactly when openWorkbook holds one, so closing must reset it. Form1 and Form3 pointers start null, so the window still stands alone. createWindows fills them in after building both and forwards the automation, and its header gains the parameter with a null default. Some actions read a stored query result themselves, so I add executerequetegarde, which returns the result, or null on failure or an empty result, for the caller to free.

Everything else goes in the implementation files. The handler declarations are creerxls, ouvrirxsl, enregistrxls, exit1Click, enregeleve, transfert, tableau, stat, moyenneclasse and print. The menu actions need their own guarded binding, since bind takes buttons. Tests should pin down a few things. With no automation, creating or opening a workbook reports the application's error and leaves openWorkbook null. With a fake automation, add, worksheets("Feuil1"), the cell writes and close(save, fileName) happen in order, and closing clears the references. After createWindows, Form1 and Form3 are set on Form2.